When a cleanup item holds a place where another disk is mounted and something else in it also fails, today's report handles it badly. The kept place goes unmentioned, or the item that kept nothing but the mount point is counted as a failure. Bytes freed by items that went only in part before failing are dropped from the total. The summary should name kept places and count bytes that were really freed. It should not call a run a success when nothing but mount points stayed.

Right now the header says that only items removed in part record their kept places, and that such an item counts as removed. On the implementation side, the kept-in-part handling only runs when the removal has kept places and no errors. An item whose kept places also come with a failure is probably reported as a plain failure. The mount places are then lost from the log and from kept, and the bytes that did go are not counted. An item that is itself a mount point becomes a failure with the reason "another disk is mounted there", and one that holds nothing but kept mounts becomes a failure whose reason names the kept places.

I want one rule for every partial outcome. Whatever went is logged as removed in part and its bytes are added to freed, even when the item later fails. Every kept place is recorded whatever else happened. The item counts in removed only when nothing failed. An item of which nothing went because all of it was kept is not a failure. The Outcome comments need to say this.

The summary also changes. A run that removed nothing else should not report success. A run that went in part before failing should say what went. Every removal's summary needs the same sentence naming kept places, so I'm declaring keptNote next to neverTouchNote, returning an empty string when nothing was kept.

Tests should pin down four cases: a mount point item alone gives no failure and no success; kept plus failure gives both the kept lines and the failure, with the partial bytes freed; the note lists the display paths; an empty list gives an empty note.